Opening a session and loading the standard pattern files is slow every time. Each session copies every rule of every loaded file into its own rule set and indexes it again, even when many sessions load exactly the same files in the same order. Later session opens should cost almost nothing for the rules. Adding rules to one session must still leave the rules of other sessions unchanged.

Right now Session holds a RuleSet by value. loadPatternFile takes the cached RuleFile and calls addRules, which appends the rules to that set and reruns runParagraphChecks. The RuleFile is already cached per path, so parsing is not the cost. The cost is the per-session append and indexing, and it is paid once per file, so a session with two files builds its set twice over. My plan is for loadPatternFile to only record the shared_ptr to the RuleFile and mark the rules stale. On first use, a const ruleSet() looks up, or builds once, a shared set that is keyed by the sequence of file pointers. It then redoes the paragraph findings. Because of this, rules_, rulesStale_ and paragraphFindings_ become mutable.

A shared set must never be mutated. So addRules copies whatever set is current into a fresh set of the session's own, sets ownRules_ and drops files_. Any files loaded after that are appended directly. If a session never loads anything, it gets a static empty set. The cache entry keeps its files alive so that the pointer keys stay valid. I clear the cache when it grows past 16 entries instead of evicting precisely. The benchmark counts the rule loading, so it has to force it with an empty SetText. Tests should pin down three things. Two sessions that load the same files get identical findings. addRules on one session does not change the other. Loading a file after addRules keeps both sets of rules.